The remote 1-Wire master decides which operations put an EEPROM into its programming window by matching command bytes against the DS2430A's copy commands and their validation key. This chip-specific knowledge has no place in a generic relay master. Any other part that programs, or a different key, goes unnoticed, and then a reset or time slot can follow in the same block and lose the copy. The memory driver that builds the operation should say whether it programs, and the master should only obey that. Separately, the master should use the relay protocol's command codes directly and drop its private aliases for them.

Today QueueNextTransfer packs operations into a block until it hits one that StartsProgramming recognises. That helper returns true when the command is 0x55 or 0x5A and the payload is exactly the single byte 0xA5, which is the DS2430A's copy scratchpad and copy-and-lock with their key. When it matches, the loop breaks, so nothing follows the copy in its block. The bus then stays idle at least through the relay's answer pause while the part programs. The behaviour is right, but the knowledge sits in the wrong place. The master has to know one chip's opcodes, and it would stay silent for any other device that programs, or break the block for a command that coincides with those bytes on a different part.

The better source is the code that builds the operation. The DS2430A memory code knows which of its operations copy to EEPROM. So I want OperationData to carry a boolean saying the operation programs, set by whoever queues it. The master then breaks on data.programs and no longer inspects command bytes. Keeping the byte heuristic as a fallback alongside the flag would keep the chip coupling I am trying to remove, so StartsProgramming goes away entirely. The comment at the break also has to take over the explanation the helper used to carry: any reset or time slot during programming loses the copy.

The flag has to exist on AbstractOneWireMaster::OperationData and default to false, so reads and other writes stay unchanged. The DS2430A memory's copy scratchpad and copy-and-lock operations must set it. Each of those still needs a look. Any other memory driver that programs should probably set it as well. Here, the batching loop still adds the operation, counts its answer bytes and pushes it before breaking, so a programming operation stays last in its block rather than being deferred.

While I am in this file, the protected aliases such as CMD_DATA_ID in the master's header just restate RelayProtocol's values. The emulator has a similar set. I will drop them and write RelayProtocol::CMD_DATA_ID, CMD_ML_ACCESS and CMD_ML_DATA in AddCommands and ExamineOperation, and the search code likewise. Any remaining user of the removed names has to be updated or it will not compile. For tests, the DS2430A memory test should pin down that its three reads have programs false. For the write-and-copy sequence, the writes and the read-back should be false and both copies (0x55 and 0x5A with A5) should be true. A master-level test that a flagged operation ends its block would also be worth keeping.